Every keyboard-driven screen test repeats the same few steps to bring its screen to the front: an optional resize, show, make active, wait for activation. The copies can drift apart. Each test should get its screen in front through one shared step, sized when a size is wanted, and fail if the screen never becomes the active window.

Today the document view test calls show, then QApplication::setActiveWindow, then asserts on QTest::qWaitForWindowActive. The invoice, purchase, sale return and purchase return tests do the same, most with a resize to 1280 by 760 first. That is three or four near-identical lines per test. A fix to the sequence, such as a different wait, would have to be made in each copy. The tests probably share a fixture base that already has helpers like press and focused, so a static helper there fits. It takes the screen and an optional QSize, defaults to an invalid size, and resizes only when the size is valid. That keeps the unsized tests, like this one, behaving as before.

The helper returns a bool rather than asserting inside. The gtest ASSERT_TRUE then stays in the test body and still stops that test. An assert inside a helper would only return from the helper and leave the test running. No new test is needed. The existing flows, and the focus checks that follow activation, show whether the window really came to the front.